The snapshot strip on a chart marks the chart document as modified even when the user has not moved it. It happens on open, when the strip is shown or laid out, and whenever Qt moves the widget for its own reasons. So closing an untouched chart prompts to save.

Only a real user drag of the strip should record a new position and dirty the document. A freshly created strip should also start with the application's default font rather than whatever font the widget happens to carry.

Right now `CSnapshotWidget` overrides `moveEvent`, and every move calls `RememberPlace()` and `m_wnd->SetModified()`. The only guard is `m_placing`, which is raised around the `move`/`resize` calls in `ApplyLayout` and `Relayout`. Any move outside those windows counts as a user edit. That includes moves from showing the widget, from the parent or window system adjusting geometry, or anything else I have not traced. Widening the flag to cover each such path would be fragile, because I would have to find every place Qt can move the widget.

The only user-initiated move is the grip drag in `mouseMoveEvent`, the `m_movingGrip` branch that calls `move(pos() + delta)`. I'll record the place and set modified right there, and drop the `moveEvent` override and `m_placing` entirely. `ApplyLayout` and `Relayout` already call `RememberPlace()` themselves without marking anything modified, so they need no guard any more. Cell sizing paths are separate and stay as they are.

Two related pieces go with this. The widget constructor currently picks between `GetLogFont()` and `LogFontFromFont(font())` depending on whether the face name is empty. I'd rather have `CSnapshotWnd` initialise `m_logFont` from the profile default via `GetDefaultLogFont` in its constructor, so the model never carries an empty font and the widget just applies it. `CSnapshotWnd::ReadBlock` also calls `RecalcLayout()` before `onBlockRead`, whose handler is the widget's `ApplyLayout`, which calls `RecalcLayout()` again. Without a window there is nothing to measure with, so I'll leave layout to the window and comment why. I need to check whether any other user of `CSnapshotWnd` reads blocks without setting `onBlockRead` and relied on that layout.

Tests should pin three things. Loading a chart with a saved strip location and showing it leaves the document unmodified. A grip drag updates the remembered place and marks the document modified. A new strip's font equals the profile default.